The tools' shared command-line handling has no tests of its own. Numeric options need to read as plain decimal and stay within their range. Hex, a decimal comma, NaN, infinity and out-of-range values must be refused, with a message that names the option. When an option repeats, the last value should count, and the usage text should show each value's range and default. Without tests, a lax or locale-dependent reading could slip into any tool unnoticed. The existing tool tests are also wordy, and they check single-line errors by counting newlines by hand.

Today the db tool tests run each program through `tool`, and the fixture's `db` wrapper hands back the whole `program_run`. Most calls are then followed by an exit-code check that prints `err`. A separate `lines` helper counts newlines so a test can insist that an error or warning fits on one line. Comparing an exported or extracted frame with its source takes a long `same_image(cv::imread(...), decoded(jpeg_of(test_frame(seed))))` expression, and that expression appears more than once. Nothing exercises the option parser the tools share. Its behaviour is covered only indirectly, through a few refusals in `every_tool_helps_and_refuses_in_one_line`.

I want the parser tested directly, without starting a process. I'll define a small tool type on top of `tool_app` with three options. The first is a whole number, `--width`, from 8 to 8192 with default 1024. The second is a real number, `--rate`, from 0.01 to 1e6 with default 50. The third is a choice, `--format`, between a and b. The test calls `parse_arguments` and looks at the outcome's `error` and `help`. Testing one small tool in-process is much cheaper than adding more child-process runs to the per-tool table. It also lets me reach the parsed values themselves, which a process run cannot.

The table of cases fixes the edge cases I care about:
- "010" reads as ten, not octal.
- A leading plus is allowed, but "+-1" is not.
- "1e3" is accepted as 1000 for the whole number, while "12.5" is refused for it.
- "0x10" and the empty string are refused.
- 8192 is inside the range and 8193 is out, and 7 is below the minimum.
- For the rate, "nan", "inf" and "1e400" are refused, and so is "2,5", which a locale-dependent reader might take as a decimal comma.
- 0 falls below 0.01.

Zero marks a refusal in the table. That works because no accepted case expects zero. Every refusal must have an error that starts with the option name and a colon.

A second test pins down two more rules. With "--width 16 … --width=32", the last value wins, and the `=` form is accepted. A `--help` anywhere sets `help`, even after other options. The usage text must show "--width N" and "--rate X" as placeholders. Each description is followed by ", 8 to 8192 (default 1024)" and so on, and the real range prints 1e6 as 1000000. A choice shows as "--format a|b" with "(default a)". I compare substrings instead of the whole usage, so the layout can still change.

In the same file I'll make `db` return only standard output and check the exit code inside it, so a run that must succeed stays a single expression. The two runs that are meant to be looked at more closely go through `tool` directly. One is `list`, whose standard error must carry exactly one line naming `/photos/CURRENT`. The other is the jpg export that exits with 1. A `same_frame` helper takes over the repeated image comparison. I'll drop `lines` in favour of `MatchesRegex`. Since that matcher must match the whole string, a pattern like "[^\n]*/photos/CURRENT[^\n]*\n" says both what the line says and that there is only one. The refusal check becomes the program name, ": ", non-newline text, then a newline.

One thing still needs a look: the regex flavour gtest uses on this platform has to accept a literal newline inside a bracket expression. The program names contain only a hyphen, which needs no escaping outside brackets. If the parser does not yet behave as the table describes, the parser itself has to change too, for example to read numbers independently of the locale and to refuse trailing text.